The monthly recalculation reports a refused December adjustment twice: once as a yes/no flag and once as a reason, and callers must read both. The result should be one answer, the reason or none, so the two can never disagree.

Today `Monatsberechnung::berechne` returns an `Ergebnis`. Callers read `lstAusgleichAbgelehnt` to learn whether the December adjustment was refused, and `ausgleichshindernis` to learn why. The reason already says everything: `Ausgleichshindernis::Keines` means nothing stood in the way. The flag is redundant, and a caller can check one field and ignore the other. I will have `berechne` return the `Ausgleichshindernis` itself, so there is a single source of truth.

In this random-years model test, the old flag check becomes a comparison of the returned reason against `Keines`, matched with the model's `abgelehnt` for each of the 300 cases. Elsewhere, the `Testfall::rechne` helper returns the reason directly. `AbgelehntMitGrund` then checks it against the expected cause, and checks that the rerun gives `Keines`.

I am also renaming the `rechner` variables to `monatsberechnung`. The same test builds a `Lohnsteuerrechner monatslauf`, and "rechner" does not say which of the two engines is meant. That rename reaches the `Sitzung` member and the `neuBerechnen` parameter and its doc comment.

Any other code that reads fields of `Ergebnis` still needs a look.